The JSON report lists each printer's fields in alphabetical order (kind, message_id, model, outcome, printer, …) and not in the order they are written. The identifying fields like "printer" and "kind" end up scattered, which makes the output hard to read and hard to diff against the table view. Keys should come out in their written order, starting with printer, kind, model, version, ready, outcome and succeeded.

CResultReport::Json builds a printers array and pushes one object per CPrinterResult, with an initializer list whose keys start printer, kind, model, version, ready, outcome, succeeded, message_id. The container is nlohmann::json, whose object type is a std::map, so keys are sorted when it serialises and the written order is lost. The fix is nlohmann::ordered_json, which keeps insertion order. Sorting the keys by hand afterwards, or switching only the outer value, would not work: every nested object that comes from these initializer lists has to be an ordered_json too. So I change the array, the conditional values for model, version and ready (null versus value), and the return type of Json.

The declaration in the header changes to match. Callers that assign the result to a plain nlohmann::json probably still compile through conversion, but that conversion would sort the keys again, so I need to look at each caller. A test should dump one report and check the exact key sequence of a printer object. It should also check that model, version and ready still come out as null when empty, negative or unset.